The command-line simulator can only run a scene on ODE, because `--engine` accepts nothing but `ode`. The viewer is getting a Newton engine, and qrnsim should offer it too, as `--engine newton`. That way both engines can be run and compared on the same file without a window, and the usage text should list the choice.

Today this tool keeps a table of engines, kEngines, with one entry per name. Each entry has a factory lambda that returns a unique_ptr to a Unit1::TBackEnd. The only entry is "ode", which makes a TODEBackEnd, so any other value of `--engine` is a usage error. The viewer's Engines table is gaining a "newton" line that builds Unit1::TNewtonBackEnd from app/newton/NewtonBackEnd.h. I want the same here, so both programs accept the same engine names.

I'll add a second row to kEngines with the same factory shape and include the Newton header. The header comment and kUsage should both read "ode|newton". Keeping "ode" as the first row probably keeps it the default, if the option parsing picks the first entry; that still needs a look. The parsing and output paths go through the generic TBackEnd interface, so they should need no change. A test should run qrnsim with `--engine newton` on a small file and check for exit status 0 and box poses printed. It should also check that an unknown engine name still gives exit status 2.